The weave editor silently overwrites a weave that another program or window saved after the editor read it. If someone else changes a row in Weaves in the meantime, saving from the weave editor replaces their work without any warning. Before it writes over such a row, the editor should tell the user and let them choose to overwrite it, save as a new weave, or cancel and keep the other version. Weaves not touched elsewhere should still save with no question. This brings the weave editor in line with fabric saving, which already asks first.

Today SaveLoomDraft, on the in-place path (not asNew, weave.Id > 0), runs an unconditional "update Weaves set ... where id=?". Nothing records what state the row was in when it was read, so a save from TFrmZZMain::SaveWeaveAs simply clobbers whatever is in the row. Fabric saving already handles this case. I want the same guard for weaves: TWeaveData carries the row's ChangeCount, ReadWeavesRow and LoadZuzhiFromDb fill it in, and the update only proceeds when the stored counter still matches. It should then bump the counter and store it back into the weave, so that the next save from this editor is not mistaken for a foreign one.

I'd rather reuse TSaveMode and TChangedElsewhere from the database layer than invent a weave-specific flag. SaveLoomDraft takes a mode that defaults to Checked. On a mismatch it throws and writes nothing. The editor catches that separately from other exceptions, restores the previous caption, and offers 覆盖 / 另存为 / 取消. Overwrite re-runs the save in Overwrite mode, save-as goes through SaveWeave(true), and cancel returns false. Other code that writes Weaves, such as the caption rename in TFrmZzShowWeaveE, has to bump ChangeCount too, or its edits would go unnoticed. Other places that write the table probably need the same look.

The test should pin down several things. A first save with no foreign change asks nothing. After an outside update that increments ChangeCount, the next save asks exactly one question whose text mentions the row being saved elsewhere, and cancel leaves the outside data in place. Overwrite replaces it. A later ordinary save asks nothing again, and no extra Weaves rows appear along the way.